On Windows, paths containing characters outside the ANSI code page do not work. Such names include accented folder names and non-Latin user folders. Input files cannot be opened, and tables cannot be created. A valid --data-root or --output-dir is rejected as a directory that does not exist. Arguments reach the program already mangled. The tools should take UTF-8 paths throughout and handle any file or folder name the system allows, the same way they do on other platforms. Real measurement archives sit under such names.

The Windows file layer passes the narrow std::string straight to the narrow C runtime calls. openForReading uses _stat64 and then std::fopen, and createForTable uses _open. Those calls read the bytes in the ANSI code page, while the rest of the program treats paths as UTF-8. Any non-ASCII name therefore either fails or points at the wrong file. The same problem comes in at the entry point: argv is converted by the runtime, so characters it cannot represent are lost before parsing starts. CLI11's ExistingDirectory check also stats the path through the ANSI route.

My fix is to widen every path at this boundary and call the wide variants: _wstat64, _wfopen with L"rb", and _wopen with the same flags as now. I'll take widen from a shared utf8_windows header. That header probably also pulls in windows.h with NOMINMAX, so I can drop the local include and define here, but I need to confirm it does. Setting the process code page to UTF-8 would be the other way, but it depends on the Windows version and a manifest, and explicit wide calls don't.

For the command line, programArguments rebuilds the arguments from CommandLineToArgvW and narrows each one to UTF-8. It falls back to argv if that call fails. programEntry then runs prepareProcess first and passes the result to programMain. To replace CLI::ExistingDirectory I need an isExistingDirectory in the file layer, with a POSIX version that uses stat and S_ISDIR. The header comment should say that links are followed. A Validator in the parser then uses it for --data-root and --output-dir. Tests should check that a folder and a file with non-ASCII UTF-8 names are accepted, opened for reading and created as a table. They should also check that a missing folder still gives "Directory does not exist: " plus the path, and that a plain file is not taken as a directory.